The thumbnail page sometimes shows stale content while it works. If it is closed and reopened on another folder, or the slider jumps far, or a row is scrolled in, boxes that are still waiting for their thumbnail can keep showing the previous picture or file name. With large images this lasts long enough to see, and it misleads the user. Any box whose thumbnail has not been built yet should be blank, with no picture, name or tooltip, from the moment the change starts. This should hold for each opening, each slider jump, and each row moved up or down.

Right now Form_Load blanks the widgets directly. It clears each box's picture and tooltip and each label's name, but it does not touch m_page, the page model. While the first page is built, showProgress runs at each tick and calls showBoxes. That redraws the boxes from the model, which probably still holds the last folder's entries. So a reopened page can repaint the old names into boxes not yet reached. A slider jump or a row move has the same problem from the other side. Until the loader gets to a box, that box shows whatever the model last held there, and a slow thumbnail keeps it on screen.

The fix belongs in the model, not in more widget clearing. The model decides which boxes a change is about to load, so it should empty them before the first load. It should also tell the loader it has done so. The loader already forwards progress through a callback, so I'll give it a second callback for "cleared". Form15 wires that to a new showCleared, which runs showBoxes and repaints at once. Form_Load then stops hand-clearing widgets. It calls m_page.reset(), then showBoxes and showScrolling, so the window and the model agree that nothing is shown. Clearing only the widgets would keep failing, because the next showBoxes would restore the stale state from the model.

The edge cases differ by kind of change. A build, whether a new folder or a slider jump far from the current page, should empty all of the boxes. A row move is subtler. Down keeps fifteen boxes and shifts them first, then loads the incoming row. Up shifts first too, and only the top row, boxes 0 to 4, is loaded afterwards. So "blank" must mean the boxes still ahead of the loader within the range the change loads, not the whole page. Boxes already loaded, or carried over by the move, must keep their content.

The model test uses a watching loader. Each time it is asked for a thumbnail, it checks that every box after the requested one is blank, up to the last box the change loads. It also checks that cleared was reported before the first ask. It runs through a first folder, another folder opened at index 7, down, a slider jump to 27, up with the last loaded box at 4, and a slider move back to 3. At the end, reset must leave every chosenName empty and count at zero.

The widget test follows the same idea through the real window. It opens on thirty numbered files and closes. It then points the form at thirty other names and calls Form_Load. At that point all twenty boxes must be empty, in picture, label and chosenName. A watcher on the progress bar's valueChanged checks the boxes that should still be blank at each value. For a build that is box v through 19. For down, nothing is checked during values 0 to 14 while the fifteen boxes move, then box v through 19. For up, the incoming boxes from v minus 16 through 4 are checked once the value passes 15.

The widget test also pins firstShown after each change: 25 after a jump to 27, 5 after going back to 7, 10 after down, and 5 after up. It requires the watcher to have looked at least once, so an empty pass cannot hide a missing check. It adds the functional include for the callbacks.